The plain-number parser accepts a field like "+-5" and reads it as -5, because a leading plus and a following minus both pass as signs. A field carrying two signs should be rejected as malformed, not quietly parsed as a negative value.

Today parse_plain_number trims blanks, drops one leading '+' (from_chars does not take it), and then runs the hand-written plain-form check, which skips an optional '-' before counting digits. Because the '-' check runs on the text left after the '+' is gone, "+-5" looks just like "-5" to the rest of the function. It probably ends up in from_chars as a valid negative number. The cause is that the two optional signs are checked on their own, with nothing stopping both from matching.

I plan to record whether a '+' was stripped and allow the '-' only when it was not. Then, after a '+', a '-' counts as no digits, and the later checks probably reject it. Plain "+5", "-5" and "5" behave as before. Tests should pin "+-5" and "+-" as rejected, and "+5", "-5" and " +5 " as still accepted.